Scene files saved by some editors begin with a UTF-8 byte order mark. The .ma statement reader does not skip it, so those otherwise valid files cannot be read. The reader should ignore a leading BOM and report statements at their true line numbers.

Today StatementReader starts with i_ at 0 and line_ at 1, so it treats a leading UTF-8 BOM (EF BB BF) as text. Those bytes come before the header comment, so the first statement probably fails to parse or the reader throws a SyntaxError. A BOM can only appear at the very start of a file, so I only need to check the start. I set the start position in the constructor: i_ becomes 3 when the source begins with those three bytes and 0 otherwise, and I drop the default initializer on i_. This is simpler than handling the BOM inside next() or the whitespace skipping, and a mark later in the file is still treated as ordinary bytes. line_ stays at 1 because the mark adds no newline.

The test in the MaLexer suite feeds a BOM followed by a comment line and then a requires statement. It checks that exactly one statement comes out, that its command is "requires", and that it is reported on line 2. That confirms the skipped bytes don't throw off line counting and the comment is still dropped.